Writing a PDF through the word-processing output job currently writes straight to the chosen file name. If the job fails midway, metadata cannot be set, or the program is killed, an existing PDF of that name is already truncated or half-written and lost. The wanted behaviour is that a failed or interrupted PDF export leaves any older file with that name untouched, and the new file only appears once it is complete.

Today beginPdf hands fileName directly to QPdfWriter, so the target is opened and overwritten from the first page. end() then runs report::setPdfInfo on m_fileName; if any step fails, the error message is set but the damaged file stays in place. Other writers in the project are moving to build their output beside the target under sys::pendingName and swap it in at the end. There is a sys::writeReplacing helper, but it wants a single write callback, and this job spans beginPdf, add and end, so I will do the steps by hand. beginPdf stores m_pending, removes any leftover file there, holds a sys::PendingNote so a killed run's file is cleared at the next start, and points QPdfWriter at the pending name.

In end(), the metadata pass goes on m_pending, then sys::syncFile and sys::replaceFile put it in place as one condition. If anything fails I remove the pending file; in both cases I drop the note. The header needs the forward declaration and the two new members, and the source file the includes for QFile, FileReplace and TempFolder. A test should check that a failing export keeps an existing PDF byte-for-byte, that success replaces it, and that no pending file remains afterwards.